The fault-injection collect test wrongly treats a door record as lost in transit when it did reach the collector but the database refused it before commit. The collector keeps such records and writes them first on the next pass, so the test's expected access rows come out wrong. The test should take kept records into account: only records that never reached the collector should be excused. When the stored rows don't match, the failure should name the rows that differ. Today it prints two long lists that googletest cuts short, which makes failures hard to diagnose.

Today the test in CollectFaultTest injects a fault, runs one collect, and checks that something is still held. It then builds a list of door records that are "in transit". For door3 on the local simulator and door4 on the remote, it asks the door what it last sent. It renders that as an access row with testing::accessRow. If the row is not among storedAccess, the test assumes the record was cut off on its way and pushes it onto inTransit. After a second collect, the test expects the access table to hold every started access row except the distinct in-transit ones.

That assumption is too coarse. A record can reach the collector intact, and then the database refuses the write before the commit. The door has sent it and the row is not stored, but it is not lost. The collector keeps it in its pending-access-records file under state/solvard and writes it first on the next pass. The test counts it as in transit and subtracts it from the expected rows. The second pass then stores it anyway, and the comparison fails for the wrong reason.

So before the second collect, I read that kept-records file and exclude anything listed there. Each line is the machine number, the record in lowercase hex, and the line. I match on the prefix of machine, space, hex and a trailing space. The trailing space stops one record's hex from matching a longer one that starts the same way. The machine prefix stops the same bytes from door 3 and door 4 being confused. The read has to happen before the second collect, because that pass probably consumes and clears the file. If the file doesn't exist, the ifstream is simply empty, the string is empty, and nothing gets excluded, which is the old behaviour.

Encoding the record myself in lowercase hex assumes the collector writes lowercase. That is worth confirming against the writer side. If it writes uppercase, the find silently never matches and the test falls back to being too strict. I could instead parse the file into structured entries. But a substring check against the known line format is enough for a test, and it keeps the fixture small.

The second part is diagnostics. EXPECT_EQ on two long vectors of rows gets truncated by googletest, so a mismatch is hard to read. I'll compare the tables in three steps with a small helper. First, stored minus expected should be empty. Second, expected minus stored should be empty. Third, the sizes should be equal, since testing::without is set-like and would hide a duplicated row. Each message names the table. The attendance table gets the same treatment for consistency, even though its expectation is unchanged. The final checks that nothing is left in heldAttendance or heldAccess stay as they are.

What the test should now pin down is the collector's contract. A record refused after arrival is stored exactly once by the next pass. Only a record that never arrived may be missing. No row is stored twice, and nothing stays held.